The small client that end-to-end tests use to drive the running program over its automation socket is private to one test file. Other end-to-end tests, probably including coverage for the new window resizing at the sizebox border, need the same client. I want it shared so that no test file keeps its own copy of it, and so that the existing test keeps working unchanged.

Right now `AutomationClient` sits in this file's anonymous namespace. `Connect` opens a Unix stream socket and retries `connect` every 50ms until the deadline passes, because the program may still be starting. On success it sets a 30-second `SO_RCVTIMEO` as a hang guard for each reply. `Ask` sends the line plus a newline with `MSG_NOSIGNAL` and returns "send failed" on a short send. Otherwise it reads one byte at a time up to the newline. The destructor closes the descriptor. Nothing in it is specific to this test, so it belongs in a shared test header. Copying it into every new test file would let the copies drift apart.

I'll move the class as is into `automation_client.h` under a `test` namespace. Its members are defined in the class body, so they are implicitly inline and the header can be included from several test files. A `using test::AutomationClient;` keeps every call site in this file untouched. The header has to pull in its own socket, `sockaddr_un`, `close`, chrono and thread headers. Whether this file still needs its socket includes after the move needs a look. The test build also has to find the header on its include path. No behaviour changes, so the existing test passing as before is the check. I won't add a new test for the move itself.